A Vorbis source file or bank entry that is well formed but has more channels than a voice mixes is reported as SX_InvalidFile. It should be refused as SX_UnsupportedChannelConfig, the way other codecs refuse it. Callers can then tell an unsupported layout apart from a corrupt file.

Today CSxSrcFileVorbis::ParseHeader turns any failure from m_vorbis.Read into SX_InvalidFile. Only after that does it call SxCheckKernelFormat and return its result. SxVorbisFormat::Read rejects channels above SxMediaMaxChannels in the same check as zero channels or a zero sample rate, so the channel count never reaches the path that would report an unsupported configuration. Two things cause this: Read lumps that case in with malformed input, and the caller flattens every Read result to one code.

I am moving the channel limit in Read to the end, after all structural checks. A well-formed header with too many channels then gets SX_UnsupportedChannelConfig, while a broken one is still SX_InvalidFile. ParseHeader then has to pass on whatever Read returns instead of replacing it. The kernel check runs only if Read succeeded. The bank source, CSxSrcBankVorbis::StartSource, needs the same pass-through. A test should cover a well-formed header with more channels than the limit, expecting SX_UnsupportedChannelConfig, and a malformed header with too many channels, which should still give SX_InvalidFile.